The interpreter's start runs on its own thread, yet it works straight on the bridge object: it writes the bridge's enabled state, handles, proven home and reinitialise flag, and it reaches the host through a router that holds its reports back. A thread-local flag makes the bridge act differently on that thread. As a result, a start that the program's end leaves behind keeps using the bridge, so the bridge can never be destroyed. The start should work on its own copy of what it needs and hand its results and reports to the bridge once it has ended.

Today StartThreadMain receives a raw pointer to the bridge and sets t_onStartThread. It then calls bridge->RunStart, and that path writes m_enabled, m_handles, m_provenHome and m_reinitialise on the bridge itself. It logs through m_host, which is really the HostRouter, and the router keeps messages until Replay runs on the calling thread. PendingStart carries an owner pointer that the bridge sets and clears. Module calls made during the start go through the bridge's own communicate path and end in CallOnStartThread, which takes the GIL and calls at once, so bridge code has to ask OnStartThread() to know whether it may wait.

The cause is that two threads share one mutable object. The calling thread may only read the bridge's fields after the start has ended. The router has to stay the bridge's host for good, and every bridge method that the start can reach has to guard against running on the wrong thread. The worst case is a start left behind at program end: it still holds the bridge pointer, so the destructor comment says the owner never destroys such a bridge.

My plan is a start object that owns everything it touches. It gets a copy of its settings: home, the stripped scripts folder, the proven home, and the reinitialise flag. It has its own enabled flag, its own handles, a threads-left-running value, and its own kept reports. It also gets its own Communicate, CommunicateIsOk, Shutdown and ReportError, and those write only to its own fields. Begin starts the thread with a shared_ptr to the start, so the start lives as long as the thread does. The stop handshake stays in a separate TInterpreterStartThread that the start holds. I could instead guard the bridge's fields with a lock, or keep the router and the immortal bridge. Both keep the coupling, and neither gets rid of the thread-local branches.

Edge cases. Cancellation is still checked after the home proof and after the library load, and the proof also gets &m_thread->cancelled. ThreadMain reads m_enabled and takes its own shared_ptr to the handles before it calls End. So after the bridge takes them over, the thread still finalizes the same interpreter once a stop is asked. If the function is missing, Communicate reports the call error and sets reinitialise. If the interpreter is not enabled, it returns the not-enabled answer. Shutdown nulls the module and function pointers. The when-ended callback compares m_start.get() with the raw pointer, so an old start cannot finish a newer one, and FinishStart clears the callback. Because the callback captures this, I still need to check that AbandonStart or the destructor clears it before the bridge goes away.

Other places change with it. The host interface moves out to its own header, and the nested RunningCall, ScriptWorker, PendingStart and HostRouter types leave the bridge's header. The thread handshake gets m_-prefixed members and SetWhenEnded. The bridge gains TakeOverStart, which copies the enabled state and handles and probably the proven home and reinitialise flag as well. It replays the reports with start->Report(m_host) before EmbeddedStartEnded. The bridge's SearchPathPrefix should probably forward to InterpreterSearchPathPrefix. ReportEmbeddedPythonError now takes the report target, and the call-report texts come from ModuleCallReports so that the call thread can share them. The OnStartThread checks in SetEmbeddedPythonEnabled and WaitForStart go away.

Tests should pin down several things. A failed import leaves the bridge off, its reports reach the host on the calling thread in order, and EmbeddedStartEnded comes after them. A proven home is not proven again on the next start, and reinitialise clears only when the start succeeds. Cancelling between the steps produces no further reports. A start left behind can outlive its destroyed bridge and still finalize when a stop is asked.